The input tests repeat the same boilerplate in many places: moving the fake cursor takes two field assignments, and a run of timed frames is written as a hand-written loop. This makes the tests longer and harder to read. The tests should say each step once, in a short form, and still check the same behaviour.

In the mouse test that follows the cursor, each move writes quelle->cursorX and quelle->cursorY separately. It happens three times: before Starte, before the next Frame, and inside the loop over out-of-range points. The input-system grab test and the handler test do the same, and the handler tests also spell out loops of Frame(100). I want the shared fixture to provide Cursor(x, y) and a Frame overload that takes a count. Each test can then call these in one line. Changing each test file on its own would leave the duplicated lines in place.

Here the change is mechanical. Cursor(x, y) must set both coordinates exactly as before, including the float values -1, 20000 and so on from the loop, so the out-of-range checks still expect no events and a position of 130. I will look at how Cursor is declared in the fixture and make sure it accepts floats and does not narrow them. The expected event strings such as "move d1 130 40" stay the same. Only the way the test gets there changes.